Each scan cycle in the monitor has three analyses wired in as fixed slots: XCSSET, XcodeSpy and the build-script analysis. Because they are fixed, they cannot share a single walk of the project or a single read of each file. The cycle should instead run an ordered list of analyses that can share that work, while keeping today's rule for when each one runs and how their results combine.

At the moment `runCycle` calls `pipelines.xcsset` first. It runs `xcodeSpy` only when XCSSET came back clean. It then runs `buildScripts` whenever that slot is set, and folds its result into `clean`. The order and the gating live in those three fields. I am replacing them with a vector of `CycleStep`, each carrying a name, an `onlyAfterClean` flag and a pipeline. An optional `beginCycle` builds the shared state once per cycle. A plain list generalises better than adding a fourth or fifth field. The verdict is clean only if every step that ran was clean, so a skipped step can't make the cycle clean or dirty.

The tests build `CyclePipelines` by hand in several places, so I'm adding a `cycleOf` helper to the monitor fakes. It adds `xcsset`, then `xcodespy` marked `onlyAfterClean`, then `buildscripts` only when that pipeline was given. This keeps the existing assertions meaningful. The test that runs the build-script analysis every cycle, whatever the earlier scans report, must still pass with its assertions unchanged: XcodeSpy is skipped after a dirty XCSSET, and the build scripts run regardless.